Safe write has three gaps. When a sensor's converter code is adjusted for writing, the operator is never told. When the backup copy fails without a result code (no answer to the network select, an unserved model, or a copy that cannot be saved), the run still reports success even though nothing was written. Names with "только изменения" unticked are still skipped when nothing differs, unlike constants. Each case should tell the truth.

Right now RunSafeWrite calls AdjustConverters on the workspace image silently. A code such as 1473 becomes 1503 and the operator never sees it. The device write path does the same in WriteRun::go. I want both places to call a variant that takes the context and logs each replacement, as in "Датчик 4: код 1473 заменен на 1503 для записи". In the safe-write path this message should come once, as the very first log line, before the backup starts. The device-write path must not repeat it, or the test counting the message will fail. I need to check how the two paths nest.

When the backup fails, out.result is taken from backup.outcome.result unless the user stopped the run. Some failures end without a code, so the result stays kOk. A run that wrote nothing then looks successful. The log line "нет копии настроек прибора" is already correct, so I only fix the code. If the port did not fail and the result is still kOk, I use kBackupNotSaved when out.held is set and kNoAnswer otherwise. I take out.held to mean that the pair was read but could not be saved. A test should point backupRoot at a plain file so no folder can be created. It should then check that backupFailed is set and that nothing is written.

Last, preview.nothingToChange() returns early for every choice. For names with changedOnly cleared, the user asked for the whole block, just as with constants. So the early return must be skipped only for that case.